The backup dialog works out the UTC time for a new backup's stamp on its own, with a direct gmtime_r call. The time a backup carries should come from one shared place in the backup code, so every caller stamps its files the same way.

Right now BackupDialog::start takes std::time(nullptr), fills a std::tm with gmtime_r, and passes that utc to backupPhone. That is the only reason the GUI file includes <ctime> and knows that stamps are UTC. The backup code already owns the stamp format through isoStamp, which makes "YYYY-MM-DDThh:mm:ssZ" from a UTC tm. So the dialog is deciding something that belongs next to isoStamp, and any other caller that starts a backup would have to repeat the same three lines. It could get them subtly wrong, for example by using localtime.

I will add backupStampNow beside isoStamp in the backup module, declared in its header with a short comment, and have the dialog call it. The include of <ctime> in the dialog can then go. This keeps the gmtime_r call in one place without changing what backupPhone receives.

A test can check that the returned tm round-trips through isoStamp as a well-formed stamp. It can also check that it matches gmtime of the current time within a second or so.